When the program runs without permission to send ICMP echo requests (no raw sockets and no unprivileged ping sockets), ping-first polling needs to behave predictably. Such a ping must never count as an answer: every ping of a device comes back false. The operator should get exactly one notice that pinging is not allowed, not one notice per device or per poll cycle. This matters because operators running the tool as an ordinary user otherwise cannot tell a permission problem from devices that really are down. A regression test should guard this behaviour.

Today the echo helper, comm::icmpEcho, returns an EchoOutcome with a result, and the link's PingDevice turns that into a yes/no. For a missing permission, the helper's result needs to say NotPermitted, separate from a timeout or an unreachable host, so the link can react to it. PingDevice has to answer false whenever the echo was not permitted. It also has to post a notice to the observer the first time this happens and keep quiet after that, so it probably needs a flag that remembers the notice was already sent. I still need to check how the link reports notices to the observer and where such a flag can live without being reset on every poll.

The hard part is testing this on a machine where the test may run as root, or where unprivileged ICMP datagram sockets are allowed by ping_group_range. Mocking the socket layer is an option the code hints at, but I would rather test the real path. So the test runs only as root: it forks, and the child drops to "nobody" (uid and gid 65534, with supplementary groups cleared) before pinging 127.0.0.1. It skips if it is not running as root, or if /proc/sys/net/ipv4/ping_group_range lets group 65534 open ping sockets, because the scenario cannot be built in those cases. If dropping privileges fails, the child exits with a code of its own, 100, so that failure shows up clearly.

The child cannot use gtest assertions in a useful way, so it packs its findings into its exit status as a bitmask. Bit 1 means the direct icmpEcho call did not report NotPermitted. Bits 2 and 4 mean the first or second PingDevice call returned true. Bit 8 means observer.notices does not hold exactly one entry after two pings. The parent waits for the child, requires a normal exit and expects status 0. Its failure message decodes the bits.